Dry runs are wired in through a thread-local "active dry run" that each primitive, such as folder removal, forced folder removal, permanent deletion, recycle-bin moves and transfers or renames, checks on every call. This hidden global state is easy to leak or bypass across threads. The dry run should be routed explicitly instead, with plain primitives that always act on the real file system.

Right now RemoveEmptyFolder, ForceFolder and DeletePermanently each begin by asking ActiveDryRun() and, when a DryRun is set on the current thread, hand the call to it. MoveToRecycleBin, TransferEntry, MoveByRename and RenameEntry do the same in their files. Inside DryRun, IsInUseForWriting and IsSameItem have to push a DryRunScope(nullptr) so their real probes don't loop back into the dry run. That save-and-restore is the mess I want gone. The state is per thread, so work handed to another thread silently runs for real.

I'll drop t_active, ActiveDryRun and DryRunScope, and strip the checks from these primitives so they only touch the native path. The dry run then has to be reached through an interface the caller holds. DryRun gains ContentStampOf, OnFileSystemOf, OpenFolder and OpenFile. IsInUseForWriting now takes an InUseProbe instead of quietSeconds. Every caller that relied on the scope still needs a look, so it picks the dry or real backend explicitly. Tests should check that these functions always hit the disk, and that a dry run never touches real files even when driven from another thread.